When an operation against a unit fails, ravelinctl and the GUI report only a bare result and the failing block, so users can't tell what went wrong. It could be a timeout, an exception reply with its code, a malformed reply, or a request that was never sent at all. The error message should say which of these happened, so failures can be diagnosed.

Today OpResult carries only a RegisterResult and the optional failedBlock. The record() helper in the page code stores just the result and, on failure, the block. refused() returns ResultFailure with no block. So a value the registers cannot carry looks exactly like a bad CRC or a missing transport. The cause is lost at the transport boundary: read, writeOne and writeMany return only the code. I'll thread an ExchangeDetail out through the transports into RegisterAccess. RegisterAccess will expose it as lastExchange(), and each step will copy it into OpResult alongside the result. Mapping causes onto extra RegisterResult values would be the other option, but it would ripple through every exit code and comparison.

I'll add refusedBeforeSending() so callers can tell a request that never reached the unit from one the unit rejected. The describeResult() text moves to describeCause() in Outcome.h, and failedBlockText uses it. Tests should pin down three cases. refused() must report as not sent. An exception reply must keep its code. The detail of a chain must come from its last exchange, not an earlier good one.